When the title map is a folder, or otherwise cannot be read as a file, the game keeps running with a black screen for good. Instead, it should end the way it does for a map with damaged bytes: exit with status one, write the log line naming the file, and print a line on stderr.

Right now MapFileMng::Read calls USDecode::DecodeData and ignores what it returns. A refused file, such as a folder, a device or one that is too large, leaves the bytes empty. Parse then fails and logs a format error, and the map stays empty, so the title screen just stays black. A map damaged in its bytes already ends the game through the decode error path. I'll make the refused read end the game the same way: when DecodeData returns FileRead::kRefused, call EndProcess. That way the last log line, which the terminal shows, is the one naming the file and the reason. I'm not treating a missing file as refused. That case keeps its current handling and still needs a look separately.

The end-to-end game test should include the case of a title map that is a folder, next to the damaged-file case. It should pin four things: the log line "filename='data\title.mpda'の読み込みエラー: a folder, not a file", the stderr line "the game ended: … (see gamelog.txt)", exit status one, and that the case behaves like the damaged file rather than the missing-data-folder case. Unit tests on MapFileMng::Read should cover the other refused kinds: a pipe, /dev/null, and a sparse 3 GB file that goes over the size limit.